Opening an .xls whose compound-file directory holds a very large number of entries, such as deeply nested storages, ties up the import instead of failing. It should refuse such files quickly with a plain error giving the entry count and the allowed maximum.

Today open_xls hands the bytes straight to libgsf through gsf_input_memory_new and lets its OLE reader walk the whole directory. A file with a huge directory, or storages nested one inside the next, probably makes that walk slow or deep, and the preview stalls or runs out of memory. I can't tune libgsf's reader from here, so I count the directory entries myself before libgsf sees the bytes. If the count is known and strictly above the limit, I throw a SheetError naming both numbers. If the count can't be determined, the optional is empty and I fall through to libgsf unchanged, so the existing failure messages stay as they are. The counting code goes in its own compound_file header.

The tests need a builder that nests many storages and still produces a valid file. That means FAT sizing and DIFAT sectors once the FAT runs past the header's 109 slots, and support for 4096-byte sectors. The child-process helper answer_within gains an optional time limit. A regression then reports "no answer within N s" instead of hanging the suite. One test should pin the new message, and another should confirm that a count just under the limit still opens.